The player tests carry a stopping case that loops over two setups, rebuilding the player and resetting device replies by hand inside one test. It pins exact command counts and ramp steps that are hard to maintain. As the other suites are being trimmed of overlapping cases, this one should go too, so the suite stays lean but still covers stopping behaviour.

FadeStopAndStopWhileMixingFadeOut runs twice, with mixing off and on. Each pass connects, plays kSong, sets the mix flag and makes "status mpeg mode" answer "playing". It then calls FadeStop or Stop and expects one or two status queries, a ramp of 800, 600, 400, 200, 0, and kStopAndSilence. It also checks that the worker stays alive. The command prefix it compares is sized by the literal 14 + mix, which breaks whenever the ramp or the query count changes. Between passes it has to reset m_pPlayer and clear the reply by hand, so each pass leans on state the fixture would normally reset for it.

I am removing the test outright rather than splitting it into two cases. The same trimming is going on in the worker and interpreter suites, and in the worker suite the capitals case moves into FadeInFully, which now sends "FadeIn mpeg". Before I delete it, I still need to confirm that other tests cover the fade-out ramp, the extra status query while mixing, and the worker surviving a stop. The nearby skip-while-mixing test and the worker tests for stopping are probably the place to look. If a gap turns up, a small test for that one behaviour is better than bringing back the loop.